An engine event line that starts with a byte-order mark, or that has stray bytes after a NUL, is not reliably refused as an invalid engine response today. Event lines should be read as strictly as the manifest. A repeated key should still be accepted, with the later value counting.

The manifest reader used to check for a leading byte-order mark by hand, because the JSON reader would skip one. It now goes through the strict parser with repeated keys allowed, where the later value counts. Event lines probably still go through the lenient path. If so, a line with a byte-order mark in front, or a NUL followed by more text, could be accepted as a valid progress event. I want handle_event_line to read lines the same way the manifest does, so one set of rules applies to everything the engine sends. That probably means moving it onto the same strict parse rather than adding another byte-order-mark check by hand. Repeated keys should keep working: the later value counts, so a line whose "type" is first "error" and then "progress" is accepted as progress at 5 with phase "Applying blur…".

The test table needs a change to cover these cases. Its line field is a const char*, and that would cut a line off at the embedded NUL, so it becomes a std::string. SCOPED_TRACE then prints the line with ::testing::PrintToString, so that the NUL and the byte-order mark show up in a failure. The new cases pin down three things. The trailing "\0{" is refused as "Invalid engine response". The byte-order-mark prefix is refused the same way. The repeated key is accepted, and the later value wins.